The POSIX file layer, the command-line read and write paths and the disk file system each retry an interrupted system call with their own hand-written loop. It is the same pattern every time: repeat while the call fails with EINTR. Some copies are loops, some are a `continue` inside a larger loop, and the failure test varies with the call. The behaviour should stay exactly as it is. What is wanted is one shared, obviously correct way to say "retry this call if a signal interrupts it", so that every call site reads the same and a new call cannot quietly forget the retry.

Today every blocking call in this file wraps itself in its own do/while loop that repeats on EINTR. That covers both `open` calls, `flock`, `fsync`, `fallocate`, `read`, `pread`, `write` and `pwrite`. The loops differ only in their failure test. The descriptor calls use `fd < 0`, the status calls use `result != 0`, and the transfers use `n < 0`. The four transfer functions also repeat the same tail, which turns a negative count into 0 and casts to `uint32_t`. The same pattern shows up in the CLI helpers and in `SyncFolderOf`. There, `WriteText` and `ReadSmallFile` fold the retry into their outer loop with a `continue`. Each copy is easy to get slightly wrong, and nothing ties them together.

I want a small shared helper in the `velk_posix` namespace that takes a callable, runs it, and runs it again while it fails with EINTR. It should return whatever the call returned. A template over the callable's result type lets it serve `int` and `ssize_t` alike. `flock`, `fsync` and `fallocate` only ever return 0 or -1, so for them "non-zero" and "negative" mean the same failure. One rule, a -1 result with errno set to EINTR, covers every call site here. Passing a lambda that captures by reference keeps each call site to one statement, with its arguments written exactly as before. I prefer that to a macro, or to one wrapper per system call, because the call stays visible and type-checked.

For the four transfers I add a local `Transferred` template on top of the shared helper. It holds the conversion of a failure to 0 and of a count to `uint32_t`, so each of `PlatformRead`, `ReadAt`, `Write` and `WriteAt` becomes one return statement. The argument checks ahead of them (open, access bit, non-negative position) stay where they are.

The key edge case is errno. `AcquireShareLocks` tests for `EWOULDBLOCK`, `PlatformFlush` for `EINVAL`, `ENOTSUP` and `EROFS`, `Reserve` for `EOPNOTSUPP` and `ENOSYS`, and `SyncFolderOf` for `EBADF`. All of them read errno after the call. The helper must therefore leave errno exactly as the last attempt set it, and do nothing after the final call that could touch it. A few calls deliberately stay unwrapped:
- `fcntl` with `F_GETFL`/`F_SETFL` after the non-blocking open.
- `F_FULLFSYNC` on Apple systems.
- `close`. Retrying `close` after EINTR is wrong, because the descriptor may already be gone.

In `WriteText` the pointer to the unwritten rest and the remaining length are read inside the lambda on every attempt. Since `done` only changes between attempts, a retry resends the same span.

The other users move over to the helper as well. `WriteText` and `ReadSmallFile` drop their `continue` and keep their existing `n <= 0` handling. `SyncFolderOf` gets the same treatment for its `open` and `fsync`. Each of those sources then needs the new header. It is probably worth searching the project for any remaining `errno == EINTR` loops I have not converted.

A test should pin down two things: an interrupted call is retried, and the visible results do not change. I would block a `read` on a pipe with no data, interrupt it with a signal whose handler is installed without `SA_RESTART`, then write data. The read should then return those bytes rather than 0. A companion test can check that a genuine failure still reports 0 from `Read` and `Write`. It should also check that errno survives for the callers that inspect it, for example that a conflicting lock still makes the open fail through `EWOULDBLOCK`.